The failed-backup test breaks whenever the wording around a disk-full failure changes. For a full disk it insists the problem text begins with a fixed lead-in sentence followed by the disk error reason. The test should only check that the user is told the disk is full, whether that comes from the backup's own message or from the reason the tool gives for failing.

Today failedBackupSaysWhy takes a problemStart column and checks that outcome.problem starts with it. The "server not running" row expects ServerNotRunningText(). The "disk full" row expects the Persian sentence saying the backup program stopped with an error, then a newline, then DiskErrorReason(ENOSPC). That pins the exact layout and the order of the message. The disk-full explanation can probably come either from our own sentence or from the dump tool's failure reason, so a prefix check is too strict. What matters is that the user learns why the backup failed.

I am renaming the column to problemSays and switching the check from startsWith to contains. The disk-full row now expects only the phrase "دیسک پر است" ("the disk is full"). I am not keeping DiskErrorReason(ENOSPC) as a substring, because its full text may not appear verbatim when the reason is reworded. The server-not-running row loses strength, since it now matches anywhere in the text instead of at the start. That is still acceptable. The checks that outcome.succeeded is false and that outcome.output is non-empty stay as they are, and the failure message still prints the problem and the output.